A matched line is stored for the report in padded form, where every NUL has already become U+FFFD. After that, nothing can tell a line that really held NUL bytes from one that held a literal U+FFFD, so the row printer cannot treat the two differently. When a matched line contains a NUL, the printer should be able to see the original line text. Lines without a NUL should produce exactly the rows they do today, and long lines should not cost noticeably more to scan.

Today `Pad` copies the trimmed line into `padded` with a space on each side, swapping any 0 unit for U+FFFD. It works in chunks of `kCancelCheckUnits` and checks for a cancel between chunks. The engine needs that swap, because it reads 0 as end of input. But `ScanLinesOf` then builds the `MatchRecord` from `padded` alone, so the fact that a NUL was ever there is gone before the printer sees the row. The original `trimmed` view is still alive at that point, since it points into `line`, and the record is used only in the `out.Add` call for the same line.

I want `Pad` to report whether it saw a NUL. It can do that inside the select loop it already runs, by OR-ing `trimmed[i] == 0` into a flag, which probably still lets the compiler vectorise the loop. The obvious alternative is a separate search of `trimmed` for a 0 unit before or after padding. That adds a second pass over lines that can be very long, and it would need its own cancel checks. With the flag in hand, the record gets a fourth field: the original `trimmed` view when there was a NUL, and an empty view otherwise. That way the common case passes nothing new and the printer can keep using `padded`. `MatchRecord` itself needs the new member, and the printer's `RowLength` and `AppendRow` still need a look. Both must use the original text in the same way so that the length they promise matches the row they write.

Tests should cover a line with a NUL next to a line with a literal U+FFFD and show that the printer can tell them apart. They should confirm that rows for NUL-free lines are unchanged. They should also place a NUL after the first `kCancelCheckUnits` units, so that detection in later chunks is covered too.